The command-line help for --table no longer matches the comparison table it describes. The table now also has a status column and an efficiency index column. There is also a gap in the checks: --report can be combined with --table or with a method list other than the window's three methods, although the report only describes those three. That combination should be refused with a clear message, and the help should say so.

The help text for --table still lists the old columns: method, root, f(x), iterations, f values, convergence order and correct digits. The comparison table now puts a status column after the method and an efficiency index column after the order, so I am rewriting that paragraph in the new column order. I am keeping the note that a derivative counts as one more f value and that the digits are measured against a 256-bit MPFR root. I am also adding a sentence that --report works neither with --table nor with methods other than the window's three.

In run(), the branch for `table || !windowMethods` already refuses --samples and --plot with a usage error. reportFile is not checked there, so a report request can get past it even though the report covers only the three window methods. I am adding a check for a non-empty reportFile right after the samples/plot check, giving its own message that names both --method and --table. I am not folding it into the existing message, because users need to know which option is the problem. The check goes before the default chosenMethods are filled in, so the error comes before any work is done. A test should cover three cases: --report with --table fails with that message, --report with a non-window --method fails, and --report alone with the window methods still passes this check.